The row- and pixel-level helpers for exercising bit-filter calls, along with the scrambled test picture generator, live privately inside one test file. Other filter test files that want to check how a filter maps specific colours, or how it treats a picture where every byte differs, have to copy that code. The helpers should be available from the common test support header so any filter test can use them. The existing tests must keep behaving exactly as they do now.

Right now one filter test file defines its own Rgb alias (B, G, R as ints), a Call alias for a function taking a cBitFilter and returning a PixelArray, and applyToRow and applyToPixel. applyToRow builds a one-row picture whose fourth byte is 9, runs the call through a FilterFixture, and checks that the fourth byte comes back as 9. applyToPixel is applyToRow on a single pixel. The same file also has variedPicture, a multiplicative hash of position and channel. All of this sits in an anonymous namespace, so no other test file can use it. The shared test header already has makePicture, coordPicture, ScopedRegion and FilterFixture, so it is the natural home. I'd rather move the helpers than have a second file copy them and drift.

I'll move them into tl::test in that header, marked inline because they become header definitions. Since applyToRow uses EXPECT_EQ, the header has to include gtest, and it needs <array> for Rgb. I'll name the function alias FilterCall, which is clearer at namespace scope than Call, and give variedPicture a default size of 16 by 16. The original test file then pulls these in with using-declarations and keeps Call as an alias of test::FilterCall so its existing helpers such as classy compile unchanged. The hash and the byte-9 check must stay identical so the existing expectations still hold. Passing the existing suite unchanged is the test that matters.